During a headless command-line run, the console progress display has its own setter calls, so it never hears what import and export report to the headless window manager. Progress lines on standard error should follow the status text, percentage and record counts that the manager receives. That way the console shows real progress without a separate reporting path.

Right now ConsoleProgress is a standalone class. It exposes SetIndividualCount, SetFamilyCount, SetSortedCount, SetStatusText and SetProgress, and something has to call each one directly. Import and export report to the headless window manager, not to this class, so the console only shows progress if a second path repeats every report. I want ConsoleProgress to be a final HeadlessWindowManager::Observer instead. It overrides OnStatusText, OnProgress and OnCount, and the three count setters fold into one OnCount that switches on the manager's Counter (kIndividuals, kFamilies, kSorted) and then redraws the import line. The bodies keep their behaviour: a repeated status text is still ignored, and the position is still clamped to 0–100. BeginImport, EndImport and EndExport stay as direct calls because they carry the path and the completed flag.

The existing callers of the old setters still need a look. The command-line driver probably has to register the console with the manager. The tests only need renaming to the observer calls, and they should keep pinning the same terminal and plain output, including the failed-export case.